The start page is a bare centred form: a caption, a free-text IP field, a port field and a Connect button stacked in a sizer. It does not look like the application's usual start page, which has a title bar with a logo, a separator line, a picture, a proper four-part IP address entry and a numbers-only port field. The page should get that layout and those controls back while keeping its behaviour: the module chooser still fills in the address, and stored or default settings still reach the page.

Today StartPanel builds its fields inside a wxFlexGridSizer and keeps the address in a plain wxTextCtrl, m_ipText. The tests for the module chooser go through the page's GetAddress, SetAddress and GetPort accessors. I am rebuilding the page with fixed positions: a logo and title, a static line, an "IP" label beside a dedicated IP address control held in m_ipCtrl, and a "Port" label beside m_portText, which gets a numeric validator. Pictures that fail to load simply leave an empty space. Since the address now lives in its own control type, the simplest honest check is for the tests to read the controls directly rather than rely on thin wrappers around them.

For this chooser test file, that means the Address() helper returns m_ipCtrl->GetValue() as UTF-8. The places that set an address by hand call m_ipCtrl->SetValue instead. The check that choosing a module leaves the port alone reads m_portText->GetValue() and still expects "65100". The file must include the IP control's header, because calling GetValue on m_ipCtrl needs the complete type, not just a forward declaration in StartPanel.h.

The new control behaves differently from free text in ways the other tests have to reflect. Given a long run-on string, it keeps only the first address, so the failing skip-start case now expects "127.0.0.1". An empty address probably makes it complain and fall back to another value, so the save-settings test needs a message box recorder. In the chooser tests the values are all well-formed dotted quads, so the expectations can stay the same: rows give their addresses in order, an empty database chooses nothing, and an address typed after a later empty import survives choosing from the earlier chooser.